The comment above the per-thread registry id hint no longer matches how the hint is checked. It says the hint is taken when the entry's bytes match and talks about comparing one entry. Readers should learn from it that the hint is trusted only when the bytes asked about are the ones it was given. They should also learn that a short id keeps those bytes in the hint itself.

The comment on the hint (the HINTED_BYTES constant and the BackedHint struct, aligned to 64) is split awkwardly. Its first paragraph says a hint is taken "when its bytes match" and that comparing one entry is cheap. A second paragraph then explains separately that an id that fits keeps its bytes as they were. Read together, they suggest the check compares against the registry's entry. The point of keeping the bytes is the opposite: the check reads only the hint's own line and the id asked about, not the entry, which has long been pushed out of the nearest cache.

I am rewriting it as one paragraph. It says comparing one id, not one entry. It says the hint is taken when the bytes asked about are the ones it was given, and that an id that fits keeps those bytes in the hint. Only comment text changes, so behaviour and tests stay as they are. I still want to look at the lookup code to make sure the wording matches what it compares for ids longer than HINTED_BYTES.